The model's user settings live behind a one-letter member, `S`, so code and tests read as `m.S.ModeListFile` or `m.S.MonitorOrientation`, which says nothing about what it holds. The settings member should get a descriptive name, `Config`, so call sites read clearly. Every user of the old name must move over, including the mode-list tests, so that nothing depends on `S` any more.

Today the mode-list tests set the file to read through `m.S.ModeListFile` before calling `ReadAvailableModes`. That happens in the no-rows test, both for the first fixture file and inside the loop over files, some of which it makes unreadable with chmod, and in the test that loads the shipped avga9200.txt. Other code reaches the same member the same way: the CLI modes command, the emulator and INI tests (`MameExePath`, `MameINIPath`, `MonitorOrientation`, `PreferredRotation`, the `Generate*` options) and the GUI tests. `S` tells a reader nothing. This is a pure rename to `Config`, with no change in behaviour, so a forwarding alias is not worth keeping. A clean rename lets the compiler find every stale use.

In this file the work is three mechanical substitutions, and the assertions stay as they are: two available modes from the fixture, an empty table with width entries "320" and "640" kept for each unreadable or rowless file, and at least 40 modes from the shipped list. Because the meaning does not change, these existing tests are the check. They should compile against `Config` and pass without their assertions being edited. The header that declares the member, and any code that saves or loads settings through it, probably need the same rename, and I'll search the whole tree for `.S.` so no reference is left behind.